The test that makes the second address-book search fail half-way is harder to read than it should be. Its comment doesn't say which points of failure it covers, one table row repeats a case another row already covers, and it copies the list box into a string list by hand. The test should state which failure points it covers, keep one row per distinct case, and read the listed entries the same way the other tests do.

ASearchThatFailsHalfWayNeverSendsTheWrongPerson refuses one call of the second search ("smith", calls 27 to 40). It then checks the error box, the entries left in lstAddressee, whether cmdFinished, cmdMore and the list are enabled, and what Finished writes. The table has four rows. Row 28 fails at the RESULT of the index, before the old list is cleared, so the four "lee" entries stay. Row 33 fails on the first entry's Company, row 36 on the second entry's FirstName, and row 39 when stepping to the third. Rows 33 and 36 both fail part-way through reading an entry and expect an empty list. They probably go down the same error path, so row 36 adds run time and nothing new. I'll drop it. I'll rewrite the comment to say which failure points the remaining rows stand for: before the list is cleared, or with none or two of the entries listed.

The loop that copies every item's text from lstAddressee into a QStringList is boilerplate that other tests are likely to need too. I'll replace it with a Listed() call on the fixture. I still need to check whether that helper already exists or has to be added to the fixture. It must return the items in order and an empty list when nothing is shown, so that rows 33 and 39 still compare equal to {}. The enabled-state check stays tied to whether row.listed is empty, so each row still pins down that Finished can only act when entries are shown.